The code that starts the player's own camera is private to the table-setup code, so nothing else can start or restart it. The same goes for the warning that no video device is free ("您没有视频设备或您的视频源正在使用。"), which is tied to first-time setup. The camera start should be reusable from elsewhere, for example when the table is reset, with the warning shown only when the caller wants it. The camera's behaviour at table setup must stay as it is.

Today a helper in the anonymous namespace of the table-setup code does all of the camera start. It hides vcap1, opens capture and places it over the first portrait, Tou[0], using offsets scaled by sx and sy. It sets the three capture switches and CaptureMode 2, then calls StartCapture. On a return of 0 it sets c.video.CaptureOn, shows the camera and raises PicLocal[0] above it, because the command bar lies over the picture. On any other return it clears CaptureOn and hides the camera. InitTableControls then adds the system message when CaptureOn is false. Because both steps live only here, any other place that needs the camera back would have to copy them.

I will move the start into its own video unit, called as StartOwnCamera(c, true). I read the boolean as whether a failure should post the warning, so setup passes true and keeps its current behaviour. The moved function can no longer receive sx and sy, so it has to work out the scale from the client itself; I need to check the factors match what setup uses. The setup file then includes the new header in place of CaptureControl.h and Ticker.h. Ticker.h was probably there only for AddSystemMessage. A restart while capture is already on needs a look, since the function opens capture each time. Tests should check three things: CaptureOn follows the StartCapture result, the warning appears only when the flag is set and capture fails, and PicLocal[0] stays above the camera.